`traced_allocation` has two failure paths that go wrong. When `size * bytes_each` overflows, it quietly asks for a much smaller buffer than the caller expects. When the owning capsule cannot be created, the memory just allocated is lost, and it may already be registered with tracemalloc with no matching untrack. Both paths should fail cleanly: no leak and no stale tracemalloc entry.

Right now `traced_allocation` computes `size * bytes_each` with no overflow check. A huge `size` wraps around, so `::operator new` returns a buffer smaller than the caller believes it got. The fix is to throw `std::bad_alloc` before multiplying whenever `bytes_each` is nonzero and `size` exceeds `max() / bytes_each`. That matches what `operator new` itself throws when an allocation is impossible. The second problem is ordering. The raw pointer comes from `operator new`, then tracemalloc `track` is called, and only then is the `nb::capsule` built. If capsule construction throws, the buffer leaks and tracemalloc keeps a live entry for it.

My plan is to hold the buffer in a `unique_ptr` with a small deleter that calls `::operator delete` until the capsule exists, then release it. I will also move the `track` call after the capsule is built, so the capsule's destructor is always the one that untracks what was tracked. I am choosing the `unique_ptr` guard over a try/catch because it is shorter and covers every throw point. The `size == 0` case still allocates `bytes_each` bytes and tracks 0 bytes, as before. A test should check that a product of size and element bytes that overflows raises a memory error rather than returning a small array. Callers probably need a look to confirm they let `bad_alloc` through as a Python `MemoryError`.